The table writer builds its INSERT statement by hand. It double-quotes identifiers, numbers its parameters ?1, ?2 and so on, and resolves the physical table name itself. The rest of the book-level SQL is moving to logical T-SQL-style text that is translated for the backend. The writer should follow that same convention so that table naming and SQL dialect are handled in one place.

Today the TableWriter constructor looks up the table definition and checks that each requested column exists. It then builds a column list quoted as "name" and numbered markers ?1, ?2 and so on. It wraps the table in schema::PhysicalName(code, def->name) and prepares the result directly on the connection. That puts a copy of physical-name resolution and quoting rules here, while other callers are switching to book-level PrepareTsql/ExecuteTsql helpers. The writer only has a Connection and a code, not an AppContext, so I can't use those helpers. Instead I write the statement in logical form, with bracketed [table] and [column] names and plain ? markers, and pass it through schema::BackendSql along with the code and the connection. That function does the translation.

Plain positional ? markers have to bind in the same order as the columns. Insert already binds by index, so that order should still hold, but it needs a look. Column names that contain spaces or reserved words rely on the brackets being translated correctly. A test should insert through the writer into a book table and read the row back. It should cover several columns, including a kNumber money column.